The statistics window over the curve plot is a separate frameless tool window of the page. Because it is its own top-level window, the window manager treats it apart from the main window. It can vanish or linger when the page is hidden or the main window is handled. It also sits at the plot's top-left corner, on top of the value labels, and can be dragged over them. It should instead show and hide with the page and stay above the plot when the plot is clicked. Its default place and every dragged place should stay right of the value labels, and it should keep following the plot when the plot moves or resizes.

Today CFlyDialog is built as a QWidget with the Qt::Tool and Qt::FramelessWindowHint flags and WA_ShowWithoutActivating, so it is a top-level window that only has the page as its owner. Reposition moves it to the anchor's global top-left plus m_ptOffset. Because moving the main window does not move the anchor relative to its parent, the code also tracks the anchor's window in m_pAnchorWindow and filters its Move, Resize and ParentChange events. That window is known only once the page is placed inside it. The bookkeeping exists only because the dialog lives outside the page's widget tree, and it still leaves the dialog at the mercy of the window manager.

The root problem is that a separate window has its own visibility and stacking. My fix is to make the dialog an ordinary child of the page. A child hides and shows with the page for free. Placement becomes local: map the anchor's point to the parent with mapTo(parentWidget(), …) rather than to global coordinates. Because the plot is a sibling, clicking it can raise the plot over the dialog, so Reposition calls raise() after each move. The window-tracking member and the ParentChange and window-move handling then go away. Only the anchor's own Move and Resize events still matter, since a moving main window no longer changes local coordinates.

For placement, Follow gains a second argument: a point inside the anchor, m_ptOrigin, defaulting to QPoint() so existing callers keep the old corner behaviour. The plot can pass a point right of its value labels. m_ptOffset is now measured from that origin rather than from the anchor's corner. In mouseMoveEvent I compute the candidate position, then clamp x to at least the origin's x before storing the offset and moving. The offset therefore never points left of the origin, and later repositions on plot resize keep the dialog clear of the labels. Vertical movement stays free. I clamp only when there is an anchor and a parent. Otherwise the dialog simply moves as dragged, as before. Reposition also bails out without a parent.

Sizing was a reason for the tool window: it was not clipped by a tiny plot. As a child of the page rather than of the plot, it is clipped only by the page, which I accept. Whether the plot should hand out a different origin on resize, and how it exposes the dialog, is for the plot's side. I still need to check that callers pass the right origin. The test reaches the dialog through C2dPlot::Statistics() and expects its x to equal PlotRect().left() + 2.

Separately, the queued invokeMethod that delivers statistics texts to the UI thread becomes a CPostedCall::Post call. It carries the same lambda, so this is only a tidy-up and the labels are still set on the UI thread.

The test should build a real plot on a page and check several things. The dialog is visible and not a window, and its parent is the page. After clicks on the plot it is still the top widget at its own centre. Its default x sits at the plot rect's left plus 2. A drag right and down moves it by the drag. A drag left past the origin stops at the origin's x while y still follows. Moves after release do nothing, and the right button does not drag.